The preview code still uses the old DIB handle type and header, while the rest of the picture code is moving to one picture type. The preview result should hold that picture type, so previews move between readers, renderers and the album without conversion.

The header for the preview result includes "core/picture/dib.h". Its PreviewPicture struct keeps the reduced image in an HDIB member called preview, and that member stays empty when the file was not read or not reduced. Readers, renderers, palette helpers and test helpers across the project are switching their signatures from HDIB to Picture, which comes from "core/picture/picture.h". If this struct keeps HDIB, every producer and consumer of a preview has to bridge between the two types. So I switch the include to picture.h and make the member a Picture. The other fields, fileRead, the dimensions, bitsPerPixel, imageFileSize and messages, stay the same.

The member's "empty" meaning has to carry over. Callers probably test it with operator bool, as the photo-drawing code does with Picture, and it should default-construct empty. Whatever fills or reads preview still needs a look so it compiles against Picture. A test should check that a file that is not read leaves preview empty, and that a reduced file gives a valid picture with the reported width and height.